The window gives no way to set the channel database connection. Users want a File menu entry that opens a dialog for these settings. The entry should also stay usable while a job runs, the way Open Cfg, Save Cfg and Exit already are.

Today menuCommand routes each menu id to its handler: kOpenCfg goes to openCfg, kSaveCfg to saveCfgAs, and so on. usableDuringJob lists the ids that stay enabled while a job runs. The new File menu item has the id ids::kDbSettings and calls dbSettingsDialog, which is declared on CppWnd. Neither function in this file knows that id yet, so clicking the item would do nothing. In menuCommand I add a case that calls dbSettingsDialog(), placed next to kSaveCfg. Its boolean result, which says whether the settings were taken, isn't needed here.

I put kDbSettings in usableDuringJob next to the config items. My reasoning, probably sound, is that the dialog only changes conn_ for the next jobs and does not touch the running one. I still need to check that dbSettingsDialog never rewrites state a running job reads. A test should trigger the menu action through its "vaId" property, both while a job is running and while idle, and confirm the dialog opens each time.